While a run is paused between links, the tests only cover two outcomes: pressing 继续 to resume, and pressing Esc to stop. Closing the window while the run is paused should also end it promptly and cleanly. The usual close question should appear, and choosing 停止并关闭 should hide the window within a second. The exit status should be 1, and stderr should report that the user stopped the run at link 2. No further link should be fetched. This needs to be covered, because a paused run that ignores a close would leave the program hanging.

The pause test is a data-driven test with a single bool column, go_on, and two rows. Each row pauses a three-link run after the first link, then checks that only one TOKEN_PATH request was made and that the phase is still running. From there it either clicks 暂停 again to resume, or falls through to Esc and waits on `ended`. A third outcome can't fit in a bool, so I am changing the column to a QString named `then`, with the values "go on", "escape" and "close". The existing branch will test for "go on" instead of go_on, and the Esc path will stay as the fall-through.

The close branch goes after since_stop starts and before the Esc key click. It prepares the answer with answer_close_question(&window, "停止并关闭", asked) and captures STDERR_FILENO around window.close(). I check right after close() returns instead of waiting on `ended`, because I expect closing to settle the run before it returns. That expectation may not hold: a paused run probably sits waiting for the resume signal, so close has to wake it and have it stop instead of carry on. The window's close handling still needs a look to confirm it does this. The branch returns early so the Esc assertions don't run against a closed window.

The test should check that the close took under 1'000 ms and that the question was asked. It should also check that the window is no longer visible and that exit_status() is 1. Stderr should start with "vantorel: 已由用户停止：停在第 2 个链接", which shows the run stopped at the next link and not at the first. TOKEN_PATH should still have exactly one request, so no later link was touched. I am updating the comment above the data function to mention closing next to Esc.